In the duck hunt game, nothing on screen tells the players how the match stands at a glance from across the gym, or how many more ducks are still coming before spawning stops. The players have to guess how long the round has left and who is ahead. We want each player's score shown in big digits on a dark plate along the top, and also a count of the ducks still to come, kept readable above the birds.

Today spawn_step adds the frame's dt to spawn_clock. Once the clock passes spawn_interval, and while spawning_over is still zero, it takes SPAWN_STEP off the interval, doing the subtraction in double. It sends a duck only while the new interval stays above SPAWN_FLOOR; otherwise it sets spawning_over. So how many ducks remain is fixed by the current interval alone, but nothing computes it. The draw function only paints the existing score plates.

To count ducks still to come I want to replay the same shrinking without copying the arithmetic. I'll move the one-step decrement into a small next_spawn_interval helper and have spawn_step use it. Then ducks_to_come starts from the current interval and steps it with that same helper until it is no longer above the floor, counting each step that stays above it. Using the same float-then-double rounding matters: computing a closed form like (interval − floor) / step could be off by one at the boundary, where the float cast decides whether the last duck spawns. Once spawning_over is set the count is zero. The header notes that tie-deciding ducks aren't counted, because they don't come from spawn steps.

In draw I'll call the shared draw_standings with out_of 0 on duckStandingRect, and then draw the count centred on ducksToComeRect with draw_on_plate, doing both last so nothing flying covers them. A test should check that ducks_to_come matches how many ducks spawn_step actually sends from a fresh game. It should also check zero after spawning_over, and the count at an interval just above the floor.